When a book is split into several jar volumes, nothing reports which volume is being written or how many there will be. The window should be able to show each volume as it starts, with its jar and an estimated total, so long builds show real progress.

Right now `WriteVolume` checks the book name, file names and paths, then goes straight on to the temporary jar and jad paths. Nothing outside hears that a new volume has begun. The total number of volumes is not known ahead of time, because each volume is cut by size as it is written. So the best I can give is an estimate from the text already placed. `m_partStarts[first]` is how much text came before this volume, and `m_partStarts.back()` is all of it. If `volume - 1` volumes held `before` bytes, the whole book needs about the ceiling of `(volume - 1) * all / before`. I clamp that so it is never below the current volume number.

Volume 1 has nothing before it, so it reports 0, meaning not known yet. `before == 0` also gives 0, which avoids dividing by zero. I put the call in the same branch as the name and path checks, after they run, so only a volume that passes them is reported. It is skipped when no callback is set. The class needs a callback type and a setter, and the dialog probably has to register it. Tests should check that volume 1 gives 0, that the ceiling division is right (half the text in one volume gives 2), that the result never drops below the current volume, and that no callback means no call.